When the program is installed where users cannot write, new firmware image files cannot be added, because images are only looked for in the Firmware folder beside the program. Users need a folder of their own that is searched first, with the About box listing only the images that will really be used.

Today `FindImageFile(dir, name)` searches a single folder. It matches the name ignoring case and prefers the exact spelling. `FirmwareImageEntries(dir)` lists every ".a90" entry of one folder, folders included, and gives back nothing when the folder cannot be read. The boot manager and the About box each pass a single folder to these. Once there is an ordered list of folders (the user's first, then the program's), I need list-taking overloads of both. For lookup, the first folder that yields a non-empty result wins. An unreadable or missing folder just returns empty, so the search moves on to the next one.

For the listing, a name that an earlier folder already holds, compared ignoring case, has to be left out of the later folders, since lookup never reaches those files. I check only against names gathered from earlier folders, not the current one. That way, case variants inside a single folder are still listed as the single-folder version lists them.

The boot manager can no longer rebuild a path from one folder plus a file name, so the full path it found has to be kept and used when it starts the update. Tests should cover these cases:
- a name present in both folders is listed once, from the first folder;
- case variants in one folder both appear;
- lookup falls through to the second folder;
- an empty list of folders gives empty results.